The grid-export header still names its parameters in capitalised style (Grid, Title, FileName). This does not match the lower-camel naming used in the rest of the code. The declarations and their doc comments should use the project's convention, so the interface reads consistently with the implementation.

The header declares GridSheet and ExportGridToSpreadsheet with parameters named Grid, Title and FileName. The doc comments refer to them by those names, for example `Title` and SpreadsheetExportFileName(FileName). The implementation is being renamed to grid, title and fileName in the same pass. If the header keeps the old names, the comments and signatures will disagree with the definitions. Parameter names in a declaration do not affect callers, so this is purely a readability and consistency fix. No behaviour changes.

I rename the parameters in both declarations. I also update the two comment references so they still point at real parameter names. The export's error message is also being wrapped for translation on the implementation side, but the header has no part in that. No test is needed for the header itself. The existing export tests should still compile and pass unchanged, because the signatures' types are identical.